The file-association writer and the start-up registration report failure as a bare bool plus an optional error string. The rest of the code base is moving to returning a status that carries the failure kind and its message. These two calls should do the same. Callers and tests then handle one error shape and never lose the reason.

Today WriteFileAssociation returns bool and fills an optional QString* error. The reason comes from WriteIfChanged, which either builds its own "cannot create the folder" text or copies WriteFileAtomically's Status text into the string. So the helper already gets a Status and throws away its kind. RegisterFileAssociation never passes an error pointer and folds everything into one bool. An empty user data location counts as failure with no reason at all. I want both to return Status, as the project-file save functions are doing. WriteIfChanged then returns Fail(ErrorKind::IoError, ...) for the folder, passes the atomic-write Status through unchanged, and the error parameter goes away.

Two behaviours must hold. First, the loop still stops writing after the first failure. It should still set *changed and run the cache tools, then return that Status. Second, registration still tries the system root after a user-root failure, but keeps only the first failure. A missing user folder becomes a NotFound Status. The desktop-files tool prints written.text(), and the tests switch to checking Succeeded. The unwritable-root test should pin down that the failing Status names the blocked path.